Contours can be shared through handles: regions can share a hole, and region sets, including copies, can share members. Today a contour may be used from only one thread at a time, because its const queries fill caches. So two threads that query different regions or sets can race on a contour they share, and can corrupt or double-fill its caches. Contours (and region sets) shared this way should be safe to query from several threads at once, with each cache filled once. The documented threading rules should say so.

Right now krContour keeps every cached answer in a Caches record. Most answers are a plain bool flag next to the value, plus the keyed caches, vertexGrids, segmentIndex and the shared nearestIndex. The class comment only allows distinct contours on distinct threads. That rule is easy to break without knowing it. A region set's copies share their member regions, and regions can share a hole contour. A caller who gives each thread its own set still ends up with two threads calling length(), meanPosition() or prepareNearest() on the same contour. Both threads see the flag clear, both compute, and both write the value and the flag with no ordering. A reader can then see the flag set before the value lands.

My plan is to give each contour a lock of its own for cache filling, reached through CacheLock(*this) from the cachelock support header. The bool flags become CacheFlag. Probably CacheFlag is an atomic flag with publish and acquire ordering, so a set flag guarantees the value is visible. Fills become double-checked. The fast path reads the flag without locking. On a miss, I take the lock, check again, compute, and set the flag last. meanPosition gets the early unlocked check. length() keeps its existing check and adds the lock and the recheck.

A plain std::mutex inside Caches would be the obvious alternative, but Caches is copied by assignment and replaced whole by cleanCacheInfo(), and a mutex would break both. A std::once_flag per cache fails the same way, since it cannot be reset. Keeping the lock outside the record, keyed by the object, leaves the copy-and-replace behaviour as it is. I do not want a single global lock either, because distinct contours should not block each other.

The nearest index needs care because it is a shared_ptr that readers use directly. prepareNearest() should build the index outside the published field and then set nearestTried after it. When the build fails, for example on non-finite coordinates, nearestTried is still set with a null index, so the build is not retried. Readers must not touch the pointer before that flag is set. I'll add a protected nearestIndex() accessor that returns the raw pointer only once nearestTried is set. nearestBeyond, closestVertexIndex and closestPoint will go through it. Contours with fewer than two points still return early without setting the flag.

The keyed caches and vertexGrids cannot use the flag pattern. vertexIndex() finds or adds a grid, and adding one can move the others inside the vector. So the whole lookup holds the lock, and the same goes for reading the rect and extremal maps. krRegionSet needs the same treatment, since its own flags become CacheFlag. Values get published through a shared install(...) step, and the member index gets a memberIndexTried flag with a matching accessor. insideAsked becomes a flag rather than a counter. Both class comments need to describe the new sharing rules. circleValid stays a vector of bool, and selfIntersecting stays a plain bool next to its now-flag partner. I still need to check how those are guarded.

Tests should share one contour between two region sets and query them from several threads at once, under a race detector. They should check that length, meanPosition, closestPoint and vertexIndex match the single-threaded results. They should also check that a contour with non-finite points settles on no index and still gives answers by brute force.